Saving an INI document writes straight over the target file. If a write fails, memory runs out, or the process stops part-way, the file is left holding only a prefix of the document, and the old settings are gone. A save should replace the file whole: either the old content survives or the complete new document is on disk. The file's permissions, and its ownership or attributes where possible, should also be kept, and symbolic links should keep working.

Today ini_save_file creates the file at path, which truncates it, and writes the document entry by entry. It returns -1 when the file cannot be created, -2 on a failed or short write (including a name or line of 4 GiB or more), and -3 when memory for an entry line runs out. After -2 or -3 the file holds a prefix. Nothing is flushed, and ini_platform_close reports nothing, so a lost write after close goes unnoticed. The cure is to write into a temporary file beside the target, in the same directory so that the final rename happens in one step. It is named ".ost", four hex digits and ".tmp". Before the move I flush it, check the close result, and on POSIX flush the directory afterwards. That needs a flush call and a close that returns a status in the platform layer, plus a begin/finish/abandon replacement API that ini_platform_copy_file can share. I prefer that over keeping a backup copy, which would leave two files and still tear.

The edge cases matter. A symbolic link has to be followed, so that the file it names is replaced and the link stays. Permission bits, and owner and group where chown is allowed, carry over; on Windows the attributes do. A path that is not a regular file, such as /dev/null or a FIFO, and a directory that refuses new files both fall back to an in-place write with the old prefix behaviour. A -2 from the directory flush after the move leaves the new document in place. The header comment has to spell all of this out. Tests should check that a failed save leaves the old content and no leftover ".ost*.tmp" file, that mode bits are kept, that a link survives, and that saving to /dev/null still works.